When the main window is first shown, it is painted in full once, before it is mapped, so that a size the user gives it later is not undone. That full paint is wasted work that slows the first showing. The window should keep every later size at lower cost.

Right now, in setVisible, the first time the window becomes visible and hasBeenPainted is still false, I ask the peer to repaint its whole local bounds and then force the pending repaints through at once. The point is to get the framework to make the image it paints into while only the application can size the window. If that happens later, after the views' OpenGL context exists, a size the user has meanwhile given the window gets undone and the content keeps the old size. Painting every pixel is not what fixes this. Making the backing image is what matters, and the window is painted whole anyway once it is mapped.

So I repaint a single pixel at the origin and keep the rest as it is: the same condition, the same forced repaint, the same flag. I could drop the early paint altogether, but that brings back the size being undone. The one thing I still need to check is that a one-pixel repaint really does make the framework create the full-size image, and not a smaller one or none. A test should resize the window after it is shown, while the OpenGL context is being set up, and check that both the window and its content keep the new size.